Replacing a file safely only works when the caller creates the temporary file itself. If the final permissions are read-only, the temporary file is read-only from the start, so a writer that opens it by name cannot fill it. The export of workbooks therefore skips the shared replacement class. It writes its own ".newN.xlsx" file beside the target, sets permissions while ignoring errors, and leaves that file behind if the run is killed.

Anyone replacing a file, the export included, should be able to write the new version through the one replacement mechanism. The requested permissions should apply only to the finished file.

At present the FileReplacement constructor passes the final permission bits, or the target's own bits, straight to TempBeside, which creates the file with exactly those bits. A caller asking for 0444 gets a temporary file it cannot open for writing. commit() forwards to the public putInPlace and then marks the temporary file renamed. Because the class offers nothing to write with, the export code calls writeTarget, refuseOtherNames and putInPlace by hand. It invents its own neighbour name with besideTarget and applies the mode with an error_code it never checks. That neighbour is neither locked nor cleaned up by removeStaleTemps, the stale-file cleanup TempBeside already runs.

I could keep the free functions and fix only the export's naming. Instead I will make the class complete. The temporary file stays 0600 while it is filled, and TempBeside's finish() applies the final bits at commit. A new write(string_view) appends through TempBeside::append and turns its std::system_error into a FileWriteError carrying the system's message. Writers that need a path, such as the workbook writer, keep using path(). Once nothing outside needs them, refuseOtherNames and putInPlace become internals. refuseOtherNames takes a name count, and the mode fallback moves into tempBeside. The export then probably goes through FileReplacement, and the DoExport call site and the new ExportWorkbook include still need a look.

commit() must now set the bits, fsync the file, rename it and fsync the folder. The rename must not replace a file that appeared at a target that did not exist. The commit should also refuse a target that gained a second name after construction, which probably means checking it again at commit time rather than trusting the count captured in WriteTarget.

Tests should pin down the following. With a read-only mode, the file at path() can be opened for writing, and the committed target ends up read-only. write() appends in order. A hard link made between construction and commit is refused and leaves the target intact. An absent target that some other file claims meanwhile is left alone. Without a commit, no temporary file remains.